The code that searches files for signatures, removes them, and tests both still calls a signature "gjz". That name shows up in members, parameters, locals, and the field of a set member. The name is unclear to anyone reading the code, and it sits beside the word "signature" in comments and in the function names around it. I want the word "signature" used the same way everywhere, with no change in behaviour, so that the matching and removal code reads plainly and is easier to maintain.

SignatureMatcher keeps its search text in a member called gjz_. The constructor takes a parameter called gjz. If the text is a packed set, it unpacks it and builds a list named gjzs from each SetMember's gjz field, then passes that list to SetMatcher::shared. A set with exactly one member falls back to that member's text. After that it forms the searched text, folding line breaks to LF when lineEnds is Any, and builds a GBK pattern and/or a UTF-8 pattern depending on the encoding. matchBytes and matchRegular both treat an empty gjz_ as an immediate match. The logic is fine. The only problem is the name.

The rename has to cover the whole project, not just this class. The SetMember field is the shared part, so it becomes signature, and every reader of it moves with it. SignatureRemover's trie builder reads m.gjz. Its constructor and its gjz_ member get the same treatment, including the set-marker placeholder and the clearing of ill-formed UTF-8 text. I also rename removeSignature's parameter, and the fuzz and test helpers: reference, searchedForm, matcherFor, disagree, setFrom, gjzsOf, packed, and the Contents constructor. The local list of texts becomes signatureTexts, not "signatures", so it isn't mistaken for a list of set members. One small thing to check is that the longer constructor signature and cache.insert call now wrap differently, so formatting will shift a little. I'll search for any remaining "gjz" in headers, comments and other call sites that I don't touch here.

Nothing about behaviour changes. The empty-signature shortcut, the set-of-one fallback, and the encoding-specific pattern choice all stay as they are. The existing tests should pass unchanged: the reference comparison tests and the fuzz harness that checks the matcher against the plain-text definition. No new test is needed beyond confirming that everything builds and those tests still agree.